Lists show a great many rounded values and read a great many short number texts, and both paths do more work than they need. Writing a rounded value rounds it, then searches again for the digits the rounding just produced. The pipe metres are built by writing a count and then moving its comma in a second pass. Short texts such as "12,5" fall to the slow general reader, because only whole numbers get the quick path. All of this should get cheaper, and every text written and every double read must stay exactly as it is today.

Today RoundedText calls DecimalScale and RoundToScale, then passes the result to TextFromNumber. Inside that, roundToSignificantDigits first tries shortDecimal. That function multiplies the magnitude by each exact power of ten from 0 up to fourteen decimals until it finds a whole n of at most fifteen digits whose quotient gives the value back. It then writes n's digits with to_chars and trims the zeros at the end. So a value that we have just rounded to d decimals is searched again for d. MetresText has the same kind of waste: it writes the millimetres with TextFromCount and then moves the comma with TextTimesPowerOfTen, which is two passes over strings. ReadNumberText's one-pass path accepts only a text of digits no longer than fifteen characters, so a text like "48,31" goes the general way.

The common piece is "the text of whole / 10^decimals". I will make shortDecimal return a small pair of whole and decimals instead of filling a Decimal. I will add TextOfDecimalFraction, which writes that pair by TextFromNumber's rules: fixed notation up to four zeros after the comma, exponent notation beyond. This is correct because the fifteen-digit rounding of the double nearest to n / 10^d is n / 10^d itself, as the existing comment already argues. TextFromRounded can then take the whole number straight from the scaled rounding when the decimals are whole and the result fits in fifteen digits. That path needs no division and no search. Anything else falls back to the plain composition. I prefer this to speeding up TextTimesPowerOfTen, which would still need a count text first.

The limits need care. Above fifteen digits, the double's text may no longer be n's digits. Decimals outside 0 to 22 leave the exact powers of ten a double holds, so TextOfDecimalFraction returns the empty string there. MetresText must check for that empty string and fall back to TextFromNumber(values.metres). For reading, a text of at most fifteen characters with digits and one comma has a digit value and a power of ten that are both exact doubles. One division then rounds correctly to the nearest double, which is what the general path gives. A leading sign still takes the general way.

TextFromRounded must equal the composition it replaces in every case. That includes ties, negatives, -0.0, sums that carry past fifteen digits, fractional decimals like 2.5, negative decimals, and huge ones like 400 or -400. It also covers infinities and NaN, where the composition gives the empty text or the unrounded value's text, and values so large that no rounding applies. For any case I am unsure of, it should defer to the composition rather than reason it out again.

The tests should fix all of this down. A table for TextOfDecimalFraction should cover fixed and exponent forms, trimmed zeros, negatives, zero, the fifteen-digit edge, and the refusals for sixteen digits, decimals -1 and 23. A randomized check should compare it with TextTimesPowerOfTen applied to TextFromCount. The text should read back as the quotient, and TextFromNumber of that quotient should give the same text. The random whole numbers should include ones with zeros at the end, as rounded values often have.

TextFromRounded should be compared with the explicit DecimalScale/RoundToScale/TextFromNumber composition, both over a fixed grid of hard values and over random values across many magnitudes. For the reader, random short digit texts, most of them with a comma inserted, should give bit-identical doubles with and without a "+" in front, since the plus sign forces the general path.